The render and serve commands each parse --par, --seed, --threads, --plugin and the single INPUT with their own copy of the same code. Fixes and new shared options have to be made twice and can drift apart. Both commands should read these options identically from one place.

Today ParseRenderOptions and ParseServeOptions each carry their own branch chain for --par, --seed, --threads and --plugin. Each chain then rejects any unknown dash-prefixed argument other than a lone "-", takes the first bare argument as the input, and rejects a second one. The chains differ only in the command word inside the error messages. Their option structs also each repeat input, plugin, pixelAspectNum/Den, seed and threads.

I want one base struct with those fields that MediaRenderOptions and ServeOptions both derive from, plus one function that handles the shared arguments and takes the command name for its messages. Each parser's final else then calls it. I prefer inheritance over a nested member so that existing uses like o.input and o.seed keep compiling unchanged. One thing matters here: each command's own options must be checked before the catch-all, or the unknown-option error would swallow them. The header for MediaRenderOptions now needs the options header. The shared function uses std::tie, so its file needs <tuple>. Tests should check that both commands accept the shared flags and honour their bounds (threads 1 to 1024). They should also check that the error text still names the right command, for example "serve: unknown option", and the "more than one input" message.